The shared drawing header exposes the kernel's internals to the plug-in: the arena class, the open block, the id counter and the layer index are all public members of KT_Drawing. Anyone building against the header, including this counting test kernel, has to know and define them. I want the plug-in to see only the collections and model space, so the kernel's storage can change without touching plug-in code.

Right now KT_Drawing holds a KT_Arena by value, plus open_block, next_id and a pmr vector layer_index. So every translation unit that includes the header pulls in memory_resource and vector. This counting kernel never allocates, yet it still has to define KT_Arena's destructor and a take_from_new_chunk that throws bad_alloc just to link. The fix is to move all of that behind an opaque, forward-declared KT_Drawing_Store held by unique_ptr, reached through store(). Because the store type is incomplete in the header, KT_Drawing needs a destructor declared there and defined where the store is complete. Each kernel then defines its own store. Here that is an empty struct, so the arena stubs and the new include go away.

I considered a pimpl with virtual hooks. A plain struct per kernel is simpler, and the real kernel keeps its inline take() path through store().arena. The real kernel's uses of the arena, next_id, open_block and layer_index switch to store(). A test should check that a drawing still constructs and destroys cleanly with this kernel, that its collections stay usable, and that the call counter is unaffected.